A list level whose text ends in a semicolon loses that character. If \leveltext counts a ';' in its length, as in a numbering like "1;", the reader still strips it as if it were the group terminator. The imported list then shows the wrong suffix.

In endDestination for LevelText, I take the first character of m_levelText as the length and drop it. If the length is smaller than the remaining text, I truncate to it. Afterwards I chop a trailing ';' unconditionally. For \'02\'00\'3b; the remaining text is placeholder, ';', ';'. Truncating to two keeps placeholder plus ';', and the unconditional chop then removes the real suffix. The terminator only needs stripping when truncation did not already cut it off. So I move the chop into an else branch of the length check, which also keeps it inside the non-empty guard. A test row with exactly that input should yield a decimal item with suffix ";".

In endPicture, building RawPicture with "{" + QByteArrayView(...) relies on an operator+ between a string literal and a view. That overload is probably not reliably available. QByteArray("{").append(view) produces the same bytes and avoids the question.